The program's glyphs and emblem (its icons, the emblem with its mean chord and CG line, a cross, a printer) cannot be described as plot drawings today. A polyline can only be filled in its own role's colour, texts cannot be italic, and no roles or colours exist for glyph strokes, edges, details or light. We want glyphs expressed as ordinary drawings, painted by the same code as everything else, so they share one rendering path and can be drawn at any size on any device.

Today a Polyline carries a plain bool filled, and the only thing that fills is the dot helper, which fills in the colour of its role's pen. That fits a dot, but a glyph needs shapes filled in a colour other than its outline's, such as a printer body in shadow grey edged in black. The fix I prefer is to replace the bool with a std::optional<Rgb> fill. With it, the fill both says whether a shape is filled and gives the colour, so there is never a flag without a colour. Drawing::dot then passes penOf(role).colour, which keeps its look unchanged. Any code that reads filled, in the painter and probably in the cut-file writers, needs a look and has to switch to the optional.

Glyphs also need their own roles so that penOf can give them widths and colours in glyph pixels. I add GlyphStroke, GlyphMeanChord, GlyphCentring, GlyphCross, GlyphEdge, GlyphDetail and GlyphLight, with four new colours: navy, dark red, dark green and shadow grey. The pen table is indexed by the role's integer value, so its new rows must follow exactly the order of the enum. Text gains an italic flag for glyph lettering, and fontFor should honour it.

To lay out glyph text away from the view, the text measure that lived inside the view moves into the drawing painter as DeviceMeasure, taking any paint device. Tests should check that every role, the new ones included, indexes a pen row; that a dot is filled in its pen colour; and that a fill in a different colour is painted in that colour rather than the outline's.